When new system colours arrive while the lock screen is up, the clock goes wrong: it shows the plain face of the underlying static control instead of digits, and only recovers once every digit has changed. The clock should stay whole, showing readable digits throughout.

The segment display does not repaint itself whole on every tick. It copies only the glyphs that changed, and it trusts that the rest of the screen still holds what it drew. The static control under it, though, paints its own face on some messages, and WM_SYSCOLORCHANGE is probably one of them. After that, the display's picture of the screen is wrong. Each tick then draws the one or two changed digits over a blank face, and the untouched digits stay missing until a change such as a new hour or the wrap redraws everything. I want the display itself to take WM_SYSCOLORCHANGE, and the other messages on which a static paints itself, and respond with a full repaint. Handling it only in the lock window would leave every other host exposed to the same problem.

For the lock screen I want an end-to-end test. It reads the clock in lock mode "1" with ReadClockTenths against yellow, posts WM_SYSCOLORCHANGE to the lock window rather than to the clock, and then waits for a reading at least five tenths later. Posting to the lock window relies on it passing the message down to its children, which still needs a look. The clock's ticks queue behind the posted message, so half a second later it has been handled. A reading of -1 means the digits are not whole, and the failure message prints both values.